If a node is killed after the file-share service has saved its state but before the datastore has been written, the saved shared-file index can name files whose summaries are not on disk. On restart those entries cannot be matched, and the files are dropped from the index and hashed again. For large shares that is a lot of wasted work after every crash. An index that reaches the disk should only name files whose summaries are also on disk. That way a restart after a kill keeps every file that was already hashed, with the same object id.

Today saveState takes a read guard on the helper lock. Under it, it collects the shared directories, the shared-file records with a non-null fileId and a non-empty path, and the download queue. It then drops the guard, takes stateFilesLock, and writes the three state files through atomic writers, committing all of them or none. Nothing ties this save to the datastore. The index on disk can therefore get ahead of the object store's persisted contents. After a crash, the summaries for those fileIds are probably missing when loadState and removeDeadShares run, and the files get dropped and crunched again.

The fix is to make sure the datastore is on disk before any index that refers to new summaries. Writing the datastore on every save would be the blunt option, but it is probably costly, and most saves add no new files. Instead I keep a set, savedFileIds, of the ids the last committed index held. While collecting under the guard I build the current set. After taking stateFilesLock I persist the datastore, via tbxPersistDatastore with the private data dir, only when the current set is not included in the saved one. std::includes fits because both are ordered std::set instances. Doing the check and the write under stateFilesLock keeps concurrent saves from racing on savedFileIds. I replace savedFileIds only when every writer commits, so a failed save makes the next one try the datastore again.

There are edge cases. The node may have no object store, in which case I skip the write. If the datastore write fails, I log a warning and still write the index, since refusing would block downloads and directory state too. A set that only shrinks triggers no write. The savedFileIds member still needs declaring in the header, and the service needs the datastore and objectstore includes.

The test should share a file, wait for crunching to finish, save, and snapshot the datastore file as it stands, because that is what a kill -9 would leave. Then it stops the node, whose shutdown rewrites the datastore, and puts the snapshot back, removing the .tmp file. Finally it restarts, loads state, runs removeDeadShares, and checks that the file is still shared with the same id.